The source doesn't follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to, and anonymous namespaces open their brace on the same line instead of the next. The files should be brought into line with one uniform layout so reviews and future reformatting stay noise-free. Behaviour must not change.

In the file-name codec, the anonymous namespace opens with its brace on the same line. Two lines are too long: the ternary in decode that appends either a lone-surrogate QChar (0xDC00 plus the byte) or the replacement character, and the high/low surrogate condition in FileNameFromString. The same patterns show up in neighbouring headers, tests and helpers. There, one-line constexpr functions such as Succeeded and HResultCode are split onto separate lines, and long argument lists and long ternaries break the limit. The fix is whitespace only: put the namespace brace on its own line, and wrap the ternary and the && condition at the operators, with continuations aligned. I'm not renaming anything or restructuring the logic to shorten lines, because that would mix a semantic change into a formatting pass.

The risk to watch is accidental edits to the operators or parentheses while wrapping. The 0xDC00 arithmetic and the i + 1 < n bound must stay exactly as they are. The existing round-trip test, which covers invalid, truncated, surrogate and emoji names plus the display replacement check, should still pass unchanged. It also gets rewrapped itself.